When a GSDML file's top element is not "ISO15745Profile", the error message repeats the element name exactly as the file gives it. That name can be arbitrarily long and can swamp the message. The name should appear only in a shortened form, the same way the other load and parse errors now show values taken from files.

In TGSDML::decodeBytes, a parsed document whose root name is not "ISO15745Profile" gets an m_error of the form "the top element is "%1", not "ISO15745Profile"". The raw xml.root.name fills the placeholder. That name is file content, so a malformed or hostile file controls how long the message is. The same pattern appears across the loaders: root tag names, cell text, IP strings and CLI arguments all go through MessageText::quoted into messages. Language-table formatting is getting the same treatment, where string values are shown only in part. So I am routing this value through the shared MessageText::quoted helper, not writing a local truncation.

The template keeps its own surrounding quotation marks. Only the argument changes, and the fixed expected name is untouched. I also need to include message_text.h. A test should feed a document with a very long, wrong root name and check that the error keeps the fixed prefix and suffix while the name shows up shortened. A short wrong name should probably appear as before, but that depends on what quoted does, so I still need to check it.